When a program sets the printer to "LPT1", "LPT2" or "PRN", output does not reach a printer. It goes into a plain file with that name in the working directory. The device name is also matched literally, so "lpt1" or " PRN " are treated as ordinary file names. Printing to a device should send the output to the host's real printer for that port, as one job per use of the device. The job should be submitted when output moves to another target, when the printer is closed, or when the program ends. If nothing was printed, no job should be sent. File targets should keep working as they do now.

Right now SetPrinterTo treats every non-empty target the same way. It maps the target to a host path, opens it with fopen ("wb" when overwriting, "ab" otherwise), and Write sends bytes to that file while the printer is on. A device name therefore ends up as a file called LPT2 next to the program. The existing report test even reads that file back. That test has to go, because the bytes will now leave through the print system. The replacement test should show that a device target writes no such file and that its text reaches the print path.

The obvious fix is to keep writing to a file and hand that file to the print system afterwards. Instead I'll collect the bytes in memory while a device is the target, and on close pass them to platform::print_raw with the port name, which maps the port to its queue. That gives one raw job per opening. Overwrite versus append means nothing for a printer, so it is ignored for devices. Recognising a device is a small helper that trims blanks and uppercases the name, so the case and padding variants are caught.

Closing now has two meanings, so I'll move it into CloseTarget. It closes the file, or submits the collected job if it is not empty and then clears it. SetPrinterTo calls it first. When the new target is "", it returns the submission's result so a failed print is reported, and the result is also kept for LastJob. IsOpen must be true for a device even though no file exists. The destructor also calls CloseTarget, which means the global channel may submit at program exit. The print host must outlive it, so Global should set up platform::print_host before constructing the static channel. Tests should cover: a device that got no bytes gives no job, switching away from a device submits, lowercase and blank-padded names count as devices, and a failed submission is reported.